Printing the game record log should report whether it actually printed. When the printer has not been opened, the call should refuse and say so, not push pages to nothing. The real print path also needs to run in automated tests without someone clicking through the setup and print dialogs.

The existing test only checks the rendered page image for one dot per deal. Nothing checks the route through the real printer wrapper, `PagePrinter`. As far as I can tell, `PrintLog` does not tell the caller whether the printer was open. There is also no clean way to get past the modal setup and print dialogs, so that path probably never runs in tests. I want `PrintLog` to take the `PagePrinter` and return a bool. It returns false straight away unless the printer is open, and true once the page has gone out. Callers can then react to a closed printer.

To test this without a person at the dialogs, I'm letting each dialog be swapped for a callable that gets the `QPrinter` and returns whether the user accepted. Putting that seam inside `PagePrinter` lets the test point output at a PDF file in the test home directory. That is better than faking the printer entirely, because the real paint path still runs. The test pins down two cases. First, a freshly made `PagePrinter(false)` makes `PrintLog` return false. Second, after the stubbed setup and open steps, `PrintLog` returns true, and once `ClosePrinter` runs the file begins with the PDF header. The other callers of `PrintLog` still need a look so they handle the new result.